When a pack lists files whose groups come mixed, one file here and another group's file next, each file makes the packer open the directories of its group's search path. That costs more than the single file lookup it replaces, so such lists pack slower than they should. Directories should be opened only when a group's files come in a run, and the results must stay the same as now.

Right now `find_source` calls `place_descriptor` for every place in the search path it tries until the file is found, for every file. `search_group` rebuilds the places each time the group at hand changes, so with mixed groups each file probably pays for opening (and maybe reading) directories it never uses again. I will add a `group_lookups` counter to `packaging`, set it to zero in `search_group`, and bump it in `find_source`. Only once that count is past zero, meaning this is at least the group's second file in a row, does `find_source` ask for a descriptor. For a first file it uses `PLACE_BY_PATH` and looks the file up by its whole joined path. I prefer this to caching descriptors across groups or guessing ahead, because it needs no new state beyond one counter, and the first lookup stays exactly as cheap as a plain path lookup.

The path branch must give the same answers as the descriptor branch. The `PLACE_MISSING` skip never fires for it, so that still needs a look. Tests should cover both branches: a tree whose list reorders files across directories and groups, and refusals for a dangling link after a sibling in the same directory, and for a file missing from a directory met again after another one.